When the launcher is killed after recording a patch in Version.ini but before deleting that patch's archive, the archive stays on disk for good. Today the crash-recovery harness counts such an archive as a harmless leftover. The next run should remove it instead, because nothing reads it any more. A partial download of a later patch must stay in place.

Today IsHarmlessLeftover accepts two kinds of file a crash may leave behind: a patch archive, checked with IsPatchArchive, and an unrenamed copy of Version.ini, checked with IsRecordCopy. So a kill between recording a patch and deleting its archive counts as "completed" with a left-behind file, and that archive stays in the folder. I want the next run to clean it up. Once ReadLocalVersion has loaded the current version in CHttpPatcher::RunSequence, it can remove PatchFileName(m_currentVersion) when the version is nonzero. That archive's patch is already recorded, so removing it loses nothing. I should not sweep every patch archive. A partial download of the next patch belongs to that patch's download, which replaces it.

With that cleanup, a leftover archive is no longer an acceptable outcome. IsHarmlessLeftover narrows to record copies only. The Summary text and the CrashCase detail comment should then talk about copies of Version.ini, not archives. A test should install at version 3, plant pv0003.patch and a partial pv0004.patch, run, and check that the first is gone and the second remains.